When several copies of the program save the same file at once, their saves can interleave, and the file may end up holding a save other than the last one reported as saved. Saves of one file should take turns, so the file always ends with the text of the last save that reported success.

The file's opening description of a save lists its steps: walk to the file, make and write a new file beside it, check that nothing changed, copy the old file's traits, move it into place, sync the folder, and clear leftovers from unfinished saves. It says nothing about how saves of one file by different copies of the program are ordered. Without that ordering, "success" does not mean "this text is what the file now holds". I am putting the turn-taking after writing and before the unchanged-check. Slow work then happens outside the turn, and the check, the trait copy and the move all happen while the save holds it.

The overview needs to name this step, and it should state the outcome plainly: the name ends with the last save that said it was saved. A failed save still leaves the previous content. The actual turn-taking lives in saveSafely() and its helpers, probably using the advisory lock, and that still needs a look. A test should run two saves of one file concurrently and check that the final content matches whichever reported success last.